Sorting the whole results filter by a column reads every row's ID and value as a full row set, one list per row, and looks up each name once per row. Over a large filter this is slow. The wanted outcome is a sort that is fast over many rows and puts the rows in exactly the order the grid itself sorts by.

Today SortValues returns a TRowSet whose rows are pairs of ID and value. For a name column, the SQL runs a correlated subselect per row, such as selecting [Name] from TBuy by DvpID. The page then sorts these row pairs through FirstRowsSorted. I want SortValues to return the IDs and values as two parallel lists, and to look up each name once per key rather than once per row. The page can then order the values directly in the grid's own sort order and map the positions back to IDs. That is why the column table stops holding a raw expression and instead names the table, column and key.

This test of the store has to follow the new shape. It should check that both ids and values match the whole filter's row count. For each row, the ID should equal whole's ID as an int and the value should equal its DvpName, still newest first. The part that reads rows back by ID in a chosen order stays as it is.